Two places that evaluate cross-section arguments hold an instrument's later arguments the same way: copy them out of the gathered tile, and keep a lone value when every group key is one value. The logic is written out twice and could drift apart. One shared implementation is wanted, with its reason documented once.

Today `build_shared` and `GroupRoots::evaluate_arguments` repeat the same logic for every argument past the first. If the argument is the group keys and `keys_are_one` says they are all one value, they store the first element, or NaN when the rows are empty, and keep no buffer. Otherwise they copy the rows into a fresh `make_float_buffer`, because a field read by date is a view into its tile. Holding every instrument's tiles would fault in fresh pages. Each site also carries its own comment explaining this. I will put the behaviour in one function declared next to `keys_are_one`. It takes the rows and an optional `double*` for the one key. With the pointer, it writes that value and returns an empty buffer. Without it, it returns a copy. The header then needs `core/panel.h` for `FloatBuffer`.

Both call sites stay in charge of deciding when the keys are one value. They pass the pointer only when `a == 1`, `one_key` is non-empty, and the keys are one. The NaN-for-empty case moves into the helper unchanged, and callers shed their local comments. Tests should confirm three things. The returned copy is independent of the source buffer. A one-key call leaves an empty buffer and writes `(*rows)[0]`. Empty rows give NaN.